Typing into the input window is unreliable in ways the tests never catch. Keys typed right after clicking a feed cell on "Voeding" can miss that cell. This happens after Escape, after clicking the cell that is already current, or after a refused entry's message box. A key on a read-only cell must not move the current cell either. In choice boxes, a typed text plus Enter must select the matching choice and name it in the undo step. An "Alternatief" box must fall back to its previous kind on unknown or empty text, without touching the document or the other alternative.

Today the tests fill cells through the model or call widget methods like KiesDoorGebruiker and TypDoorGebruiker. That bypasses the paths a keyboard user takes. I want tests that press keys the way a person does. After a click or a closed box, focus can move to an inline editor that the first key opens, so each key has to go to whatever holds focus at that moment. The keystroke helper therefore sends every character to QApplication::focusWidget() at the time of the key, then sends Return.

A refused entry shows a modal QMessageBox, and a test that opens one would block. I add a small helper object with a 5 ms QTimer. It watches QApplication::activeModalWidget(), records the box's text, and clicks its first button. It marks the box with a property so the same box is never clicked twice. The test gets the list of texts seen and can assert on it exactly. For both new tests I rebuild the main window on a TDialoogMelder so real boxes appear, as they do for the user.

For the cells, the data covers rows 2 to 6 of GrdKrachtvoer and rows 3 to 8 of GrdVoeders, each reached in two ways. The first way is click, Escape, click on the same cell. The second is click, type "xyz", let the box close, reactivate the window, then click again. Before that, the maize silage gift in row 3 of GrdVoeders is set to "2" by typing, probably so the other gift rows are open for input. I then type "2,5" and require "2.5" in both the TTabel and the view's model. Every other cell of both tables must stay the same, which catches keys landing in a neighbouring cell. The edited cell is left out of that comparison, and so is GrdVoeders row 2, column 1, because the concentrate gift follows the concentrate table. The number of boxes must be exactly one after the refusal path and zero otherwise. In the existing selection test I add a related check: typing "0" on a closed cell must leave the current index at row 2, column 1.

For the choice boxes, each row gives the text typed, the text the box should show afterwards, the undo step text and the expected boxes. The undo step is read from the MitOngedaanMaken action, so a plain "&Ongedaan maken" means no step was made. Matching looks case-insensitive, since "aantal weidedagen" should become "Aantal weidedagen " with its trailing space. For CbxAlt1 and CbxAlt2, unknown text ("abc"), a partial name ("Oppervlakte") and empty text must each restore "Opname ds snijmais" and show one box. The empty case shows "(leeg) is geen geldige waarde". In those cases the document bytes and the text and value of the second alternative must be unchanged.

A few edge cases need setup. CbxBloten only matters after grazing, so the test first picks index 1 in CbxVorigGebruik. Each box may sit on another tab, so the test switches to the tab that contains it. It clears Bewerkingen before typing so that only the step caused by the typed text is counted.

The test file needs core/Scenario.h, ui/Bewerkingen.h and QAction. If any of these cases fails, the fix belongs in the input widgets or the table editing code, and I still need to look there for where focus and the fallback to the previous kind are handled.